The Qt build of Kestrine is missing most of what the application asks its front end to do. The Options dialogs open, but File → Open Session, Save Session, Load Loop and Save Loop get no file dialog. Select Track, the quicksave name prompt, About and Help have nothing on Qt to answer them, and no progress window appears while a session loads. The Qt program should supply all of these through the application's existing seams, owned by the main window, so the Qt build behaves like a complete front end and its window can be exercised in tests.

Right now this header declares only a free function, Dialogs_Run(QWidget*, App*, ModalDialog). It runs one of the Options dialogs modally over a parent and returns true on OK, and it answers false for Select Skin and the ASIO Control Panel. That covers DialogHost::Run for whoever calls it. Nothing here implements the application's FileDialog, ProgressDialog, or the other DialogHost methods (SelectTrack, QuicksaveName, About, Help). The application reaches these through installed interfaces and an AppSeams struct, and main has nothing to install for them.

I'll turn this header into the Qt implementations of those seams. QtFileDialog implements Open and Save. FileDialog_QtFilter turns the application's FileFilter list into Qt's ";;"-joined form, with "*.*" treated as every file. QtDialogHost takes over Run, probably still going to the option dialogs in modal_dialogs.h, and adds the track picker, the quicksave name, About and Help. QtProgressDialog is a small modeless QDialog with a QProgressBar, opened with a title and a range, advanced by Step and closed by Close. Each class keeps a QWidget owner, taken in its constructor, so main can build them after the MainWindow and hand them the window. I'm keeping them as classes over the existing interfaces rather than adding more free functions, because the application already installs objects through FileDialog_Install, ProgressDialog_Install and AppSeams.dialogs. The forward struct App declaration goes, since nothing here needs the App anymore. Qt's modal exec keeps the timers and MIDI polling running. The progress window has to repaint on each Step because the load blocks the event loop. The owner may be null.

main has to install the file and progress dialogs, set seams.dialogs, and uninstall them on both exit paths. Tests should pin down the filter string for "*.*" and for multiple filters. They should also check that About reaches the host when its menu entry fires, and that Select Skin and ASIO still answer Cancel.